The program test that writes a damaged walk and the load benchmark that writes today's track each build their own walk north point by point, with slightly different details. The test uses a speed of 20 and a bare latitude divisor, while the benchmark uses a speed of 1 and the geodesy constant. The benchmark's comment also says a metre a second even though its points are a twentieth of a second apart. I want one shared definition of the synthetic north walk so the test and benchmark fixtures match and cannot drift apart.

Today write_damaged_walk fills a gps::Point with longitude 7, altitude 500, speed 20, 8 satellites and hdop 1. For each index it sets the latitude to 46 plus i over 110946.25761481377 and the time to midnight plus i twentieths of a second, then appends the point to walk.track. write_today_track in the benchmark repeats nearly the same loop, but with speed 1 and gps::metres_per_degree_latitude as the divisor. Two hand-written copies of the same fixture have already diverged, and the comments describe the walk differently.

I will move point generation into a small test-support helper, north_walk, which takes the day's midnight and an index and returns the point. Both loops then become a single append call, and the benchmark no longer needs the geodesy include. I prefer this over fixing the constants in place at each site, because that would leave two copies to drift again. The helper has to accept the plain int index here and the std::int64_t index in the benchmark. The comments should stop quoting a pace, since the helper now owns it.

The damaged-walk test reads its expected coordinates back from the track through stored_points instead of recomputing them, so it should not depend on the exact latitude step. The pushpin at index 40 and the zeroed point at index 10 are unaffected. I still need to check whether anything downstream relies on speed 20 or on a particular spacing. The existing tests passing unchanged is the check that matters.